Some Wade-Giles names written without their apostrophes are real words as written. "Chia-ching" is the Jiajing reign, not a degraded "Chia-ch'ing" (Jiaqing). "Tso-chuan" is the Zuozhuan. Today the converter silently reads them as the marked key. They should be read as written, with the marked reading offered as an ambiguous alternative.

Today, in MatchKeysAcrossWords, a capitalised run that matches a key only after its apostrophes are dropped is read as the degraded key, unless it is a given name after its surname. So "Chia-ching" becomes Jiaqing, even though the alternatives table lists "chia-ching" as a spelling in its own right. When Assemble reads that table, it treats every key as a syllable reading, including hyphenated word keys. Nothing tells a degraded match that its stripped spelling is itself a legitimate word. The plan is to pull the hyphenated keys out of the alternatives loop into a set. Each degraded entry then carries a writtenRight flag, true when its stripped form is in that set, and readDegraded also requires !found->writtenRight. That reuses the existing "read as written, key as alternative" path that lower-case words already take. A hand-kept exception list inside the matcher would not do that. Skipping hyphenated keys changes what lands in lexicon.alternatives, so I still need to check whether anything reads them from there.

The test should pin down several cases. "Chia-ching" should read Jiajing, flagged ambiguous, with the alternatives "Jiaqing as Chia-ch'ing; Jiajing as written". "Tso-chuan" should come out as Zuozhuan.